The build parses and assembles documents on a single thread, and there is no way to say how many threads it should use for that work. Users want a `threads` option, numeric like `url_workers`, to set this count so large sites build faster on multi-core machines.

Today `phase_url_pool` reads `url_workers` with its own loop. The loop takes the leading digits, stops once the count passes `URL_MAX_WORKERS`, and then clamps the result. Adding a `threads` option would repeat that loop, so I want a shared `option_number` next to `option_flag`. It returns the leading decimal digits, returns 0 when there are none or the option is absent, and saturates at 2^32 - 1. Taking the `MIN` with `URL_MAX_WORKERS` afterwards should give the same worker count as the old loop. In `build_run` I store `MIN(option_number(threads), 64)` in a new `run->threads` field. Per the field's comment, 0 means one thread per processor.

The conversion phase still needs to honour `run->threads`, and that needs a look. Tests should check these cases: `threads` absent gives 0, "8" gives 8, "1000" gives 64, and "12abc" gives 12. Existing `url_workers` values should give the same counts as before.